`project add` should print its result as compact JSON, `{"projectID":N}` with no space after the colon. This gives scripts that parse ctl output a single stable form to match. The test should check for exactly that form, so that any drift in formatting is caught.

Today the AddPrintsTheNewProjectID test anchors its match on `^\{"projectID": (\d+)\}$`, so it requires a space after the colon. The new project ID comes from the captured digits. The test then uses that ID to read back proJectName, userID, startDate, endDate, projectDesc and remark from mainProject. That means the regex is both the format check and the only way the test finds the row. If the output stops matching, the test fails before it checks any stored field.

I am changing the expected form to the compact `{"projectID":N}`. The command probably now writes its result through a compact JSON serializer instead of formatting the string by hand; that still needs a look in the command code. I keep the `^` and `$` anchors so the test still requires one object and nothing else. The database checks on the odd name (leading and trailing spaces, quotes, Chinese text) stay as they are. Other ctl commands that print JSON probably need their tests checked for the same spacing change.